The Body widget registers the Qt meta types its worker threads and loaders need, such as XafsSpectrum, CmdLine, TiffData* and AnalyzeCond, from inside its own constructor. That ties a process-wide, one-time setup to a widget that may be built more than once. It also includes a misspelled duplicate name, "QVector<LCFReferencd*>". Registration should happen once, somewhere that is not a widget constructor.

Today the Body constructor calls registerBodyMetaTypes() right after loadVictoreenTable(). That helper sits in the anonymous namespace and registers queued-connection types: the spectrum and element types, CmdLine, AElemsConds*, EX_CMD_ID, and the loader payloads TiffData*, ColorScale and AnalyzeCond. QVector<LCFReference *> is registered twice, once under the typo "QVector<LCFReferencd*>" and once under the correct spelling. Qt's registry is global, so the work belongs to the process, not to each Body instance. Keeping it in the constructor runs it again every time a Body is built, and any other object that emits these types across threads quietly depends on a Body already existing.

I'm taking the helper and its call out of this file entirely. The registration has to move to a one-time place that runs before any worker thread connects, probably application startup or next to each type's declaration. I still need to check where that lands. The typo alias should go, unless some string-based connect still uses that spelling, which needs a grep. A test should show that a queued signal carrying each of these types, for example CmdLine or TiffData*, is delivered across threads without a "QMetaType unregistered" warning, including before any Body is constructed.